When bytes stream in steadily, the frame pump re-enables the serial source's wake-ups after every batch it reads, and the next readyRead switches them off again. On a busy line that means two extra event-loop turns per batch, even though the pump already waits a batch interval before reading. What I want is for the pump to keep reading at its own batch pace while data keeps arriving. It should only ask the source to wake it once a read finds the line empty. The 100 ms mid-frame byte timeout must keep working as before.

Today `FramePump::ReadWaiting` stops the batch timer, drains the source in a loop until `ReadAvailable` returns 0, and then always calls `source_.SetWakeUps(true)`. On a wake, `OnReadable` turns the source quiet and starts the batch wait when `batchWaitMs_` is nonzero. So during a steady stream every batch costs a wake-ups-on call, a readyRead, and a wake-ups-off call. That is the overhead the header comment says is as expensive as decoding a frame. After the drain, the silence timer restarts with `kByteTimeoutMs` whenever the decoder is mid-frame, and stops otherwise.

My plan is to track whether the drain got any bytes. If it did and batching is on, I restart `batch_` with `batchWaitMs_` myself and leave wake-ups off, so the next read comes on the pump's own timer. Only a read that finds nothing turns wake-ups back on. With `batchWaitMs_ == 0` the old path stays: wake-ups go on after every read. I prefer this to tuning `OnReadable` or debouncing inside the source, because the pump already owns the timing and the source interface shouldn't need to change. Once the line goes quiet, one empty timed read costs a batch interval of latency before wake-ups return, and that is acceptable.

The silence timer needs care. A timed read can now find nothing while the decoder is still mid-frame. Restarting the 100 ms clock there would push the deadline out by a batch interval, and a stalled frame would time out late. So I restart `silence_` only when bytes arrived, or when it isn't already running. I stop it when the decoder is not in a frame. The empty read leaves the clock of the last real byte running. The `stopped_` checks stay where they are, so a stop during decode still returns before any timer starts.

The header comment and the `OnReadable` comment should say that the pump keeps reading on its own timer while bytes stream in. They should also say that an empty read is what wakes the source again.

For the test I wrap the serial source in a counting `ByteSource` that forwards everything to a `SerialByteSource` and counts `SetWakeUps(true)` calls. I also pull the 100-frame writer thread out of `burst_isReadInFewReads` into a helper, so both tests share it. After the burst and a wait of a few batch intervals, the test should see at least 5 reads, which proves there were many batches. It should also see at most two wake-up enables in that window: one at the start and one after the line goes quiet. Before the fix the count would track the number of batches. The test builds its own pump on the wrapper and resets it before the wrapper goes out of scope.